The headers and sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not, trailing comments are aligned unevenly, long signatures run past the line width, and includes are out of order. The goal is one uniform formatting across the project, with no change in behaviour.

In this header, heure_creneau is a constexpr one-liner with its body on the signature line. The trailing comments on longueur_creneau and longueur_bloc are padded to uneven columns, and the comments after the cle_jour, fichier_note_jour and fichier_agenda_jour declarations, each one space after its declaration, also end up at uneven columns. The other files have the same kind of drift: inline bodies such as vide_agenda and debut_creneau, single-line if statements, signatures past the line width, an unsorted include list, and a wrapped brace table whose columns do not line up. I want every file to follow the formatter's rules: short function bodies broken onto their own lines, if bodies on the next line, trailing comments aligned to one column with at least one space before the slashes, long parameter lists wrapped, and includes sorted.

This is whitespace and layout only. No value, name or signature changes, so 7 + k, 60 and 5000 stay exactly as they are, and the field table keeps the same pairs in the same order. The main risk is reordering the includes, which could expose a header that depends on an earlier one. A full build must still pass, along with the existing tests. A formatter check in CI would then keep the layout from drifting again.